The single test file for taking in many texts covers too much at once. The batch logic, stopping a batch, the "Ajouter des textes..." menu with its progress dialog and summary, and the --ajouter command line all share one class and one corpus setup. A menu test that needs windows sits beside tests of a mode meant to run without a display. The mixed corpus cannot be reused elsewhere. I want the --ajouter tests to stand on their own, the menu test kept apart, and both built on the same corpus of documents.

Today TestBatchTakeIn does four jobs. batch() and stop() drive batch::takeIn directly on a fresh database. menu() opens frmChemin, feeds a folder through the texts hook and watches the progress dialog and the BilanAjout summary. The commandLine* tests run the program with --ajouter and read its output. initTestCase writes the whole mixed corpus by hand: a docx, an odt, a broken docx, an HTML page, a Markdown memo, a Latin-1 text, a PDF and a PNG. The segmentsOf helper that queries the chemin and textes tables is private to the class. The file is also malformed: QTEST_MAIN sits in the middle, before commandLineSkipped_data, rather than at the end.

The root problem is that the GUI test and the command-line tests live in one binary with one corpus. The --ajouter tests exist to show that the action works without a display and gives the same texts and segments as the menu. They should not sit next to a test that opens a window and needs coding/frmchemin, filedialogs, addtexts and messages. The corpus and segmentsOf are exactly what a separate menu test needs too, so copying them would let the two drift apart. Then the "same as the menu" claim would mean nothing.

I will move the corpus writer and segmentsOf into a small shared helper under the analysis tests, as mixedcorpus::write and mixedcorpus::segmentsOf. The menu test moves into its own class, TestAddTexts, with its own QTEST_MAIN. It keeps the same checks: the progress dialog is seen, the summary reads "6 textes ajoutés, 1 échec, 1 fichier ignoré (pas un document).", there are 8 detail lines with c_casse.docx as "échec" and h_photo.png as "ignoré", and the list shows 6 texts. What remains here becomes TestAjouter, which covers only the command line. Its initTestCase just checks the temporary dir and calls mixedcorpus::write. commandLineMarkup then compares through mixedcorpus::segmentsOf. I could have kept one file and only split the setup, but that leaves the display-bound includes and QApplication dependency in the headless tests. I could also have copied the corpus per file, but that breaks the shared-fixture guarantee.

batch() and stop() test batch::takeIn itself, not the menu or the command line, so they leave this file. They belong with the batch code's own tests. I still need to place them there, probably using the same helper so their per-file expectations keep the same names and segment counts. Those expectations include the broken docx's "ce n'est pas une archive ZIP" cause and the picture's "format non pris en charge" line.

The includes change with this. codingtest.h, documents.h and the widget headers go away from here. codingtest:: is still used, so it probably arrives through the mixedcorpus header, and I need to check that. QFileInfo and QScopeGuard become explicit includes, since they probably came in indirectly before. The `using batch::Status` goes, because only stop() used it. QTEST_MAIN(TestAjouter) moves to the end, just before the moc include, which is renamed to test_ajouter.moc. The build lists need the new file names and the second test target.

For the tests, the point to pin down is that nothing is lost in the move. The menu test must still see the same 6 added, 1 failed and 1 ignored from the shared corpus. commandLineFolder must still match the menu database text for text and segment for segment. Every data row of commandLineMarkup, commandLineNames and commandLineSkipped must keep running under the new class name, including commandLineSkipped, which sat after the misplaced QTEST_MAIN.